Two problems with the sysop console on Linux. First, a door kept busy by a caller who floods keys never waits. When that happens, the sysop's Alt hot-keys go unseen by the hot-key check, and a door that takes keys without peeking first gets no keys at all. Second, DOOR_CONSOLE or standard I/O can turn out to be the caller's own terminal. The name may be `/dev/tty`, `/proc/self/fd/0`, the pts path, or the serial device. In that case the caller would get the sysop's screen and keys. The door should detect this, however the terminal was named, drop the console, and tell the sysop on standard error.

In the Linux platform, `PeekKey` reads the terminal when its buffer is empty, but `TakeKey` and `AltHeld` only look at `keys_`. The hot-key check asks `AltHeld` before anything takes a key. A door that is never idle never reaches a wait that would fill the buffer. So the sysop's Alt+X sits unread until some later `PeekKey` picks it up, and by then it reaches the door as an ordinary key. A door that calls `TakeKey` directly just sees nothing. The fix is to call `ReadKeysSoon` in both `TakeKey` and `AltHeld` when the buffer is empty, the same way `PeekKey` already does. I'll pin this with a test on the pseudo-terminal fixture. It types ESC x and expects `AltHeld` to become true and `TakeKey` to return the Alt stroke with scan code 0x2D. It then types ESC h and polls only with `TakeKey`, expecting the Alt stroke with 0x23.

The larger need is telling whether the console and the caller's line are the same terminal. Comparing names is hopeless. `/dev/tty` and `/proc/self/fd/0` are ways to a terminal, not the terminal itself, and a serial device path or a handle passed over under another name can land on the same pts. So I compare device numbers of the open descriptors. `TIOCGDEV` gives the real terminal behind `/dev/tty` or `/dev/console`. Its result is in the kernel's dev encoding, so I take it apart into major and minor and put them back together with `makedev`. If that ioctl fails, I fall back to `st_rdev` for a character device. Anything that is not a tty, such as a socket, yields nothing and never matches.

On the line side, an open line contributes its read and write descriptors. With no line open, the caller is on standard input and output, so I check those instead. Each side has two descriptors, console input and output against line read and write. Any match counts as the same terminal, and if the console is not open the answer is false.

The door then has to act on it: give up the console once the line is open, and keep it in a local run. The line took the terminal from the console, so I close `CallerLine` first and drain any keys read from the caller's terminal. Then I close the console and write the notice with `WriteError` rather than `ReportToSysop`, because the latter would also write to DOOR_CONSOLE, which here is the caller's terminal. The notice names DOOR_CONSOLE when it was set. The sim platform also needs a switch for this answer, so the door-opening tests can run the cases without real terminals.

Testing the real comparison needs a controlling terminal, so the test forks. The child calls `setsid`, opens the caller's pty so it becomes the controlling terminal, dups it onto standard input, standard output and fd 7, and makes a socketpair. It then runs ten cases, each opening the console and optionally a line, and exits with 1 plus the index of the first wrong answer. A case that cannot be set up counts as wrong.

The positive cases are the caller's path, `/dev/tty`, `/proc/self/fd/0`, the serial device, the handle named as the sysop's pty, and no line at all. The negative cases are the sysop's terminal with and without an inherited line, `/dev/tty` against a serial device elsewhere, and the caller's path against the socket. The child draws on both terminals, so the parent drains both masters while polling `waitpid`. If the child does not finish, the parent kills it before failing, so a stuck child never wedges the run.